When the service answers the first feed page with bytes that are not readable data, the window's lookup and the command line both report a wrong UID. The app shows "uid输入错误，请重新输入！" and "该用户没有歌曲", and the command line exits with 2. An answer that is no feed at all says nothing about the user. It should be reported as the service failing, with "无法连接服务器：" and the reason, and exit 3, so users do not go on retyping a UID that is correct.

Today LookUpUser treats a first-page read as Unreachable only when read.unreachable is set. A page that arrives but cannot be parsed only sets read.problem, so it falls through to the NoUser path. The fix is to take the Unreachable branch when read.unreachable is set or read.problem is non-empty. The lookup then shows "无法连接服务器：" followed by the problem text, here "回答不是可读的数据". This fits the existing meaning of Unreachable, which already covers failures such as a non-2xx answer or a TLS error. I also widen the LookupOutcome comment to include an answer that is no feed. NoUser stays for a feed that really lacks the user.

The tests have to follow. I rename the FaultTest to say "service failure" and expect Unreachable with that single message. In the path-fault suite, the first-feed-page cases no longer end in NoUser, and the Ends enum drops it. Cases such as Gzip that relied on it probably move to Unreachable. The suite also no longer expects exit 2, and the folder check still demands that nothing is written.